The SSSE3 board writer in TDiagramWriter depends on its two 16-byte lookup tables being 16-byte aligned. That forces an alignment requirement on the whole class and can fault wherever a writer is stored without it. Board output should work however the writer is allocated.

Today WriteReadBoardVector reads lightBytes_ and darkBytes_ with _mm_load_si128. That aligned load is only valid because both arrays carry alignas(16) in the class. The attribute makes TDiagramWriter over-aligned, so every object or container that holds one inherits the requirement. If a writer ends up at an address that is only 8-byte aligned, probably through some heap or embedding path, the aligned load faults. The alternative is to keep the attribute and make sure every allocation honours it, but that is fragile and spreads the constraint outward.

I would rather drop the attribute and switch both reads to _mm_loadu_si128. They run once per call, before the per-square work, so the cost is negligible. The board cells are not affected by this: they are still read through core.Board. A test should check that the vector path gives the same output as the scalar path for a writer placed at an address that is not 16-byte aligned.